Stations can't keep a logo. A picture chosen for a station, or its favicon from the directory, is lost when the station list is saved and read again. I want the logo to be stored and restored with each station, so it appears in the list, in the editor, and in the desktop media controls.

Today decodeStation reads only id, name and url, and encodeStations writes only those three. So whatever logo the editor or the directory lookup sets on a Station disappears on the next load. I'll read an optional "logo" string in StrictMode and keep it only if it is a local file, or an http or https URL with a non-empty host. Anything else, such as a missing key, an empty string, or a data: or ftp: scheme, just leaves the logo empty. The station itself still loads. The url field works differently: an invalid url throws DecodeError and drops the whole station. A bad logo is cosmetic, so it shouldn't cost the user a station.

On encode I'll write "logo" only when it is non-empty, in FullyEncoded form. That way existing files and logo-less stations look exactly as they do now. Tests should cover a round trip with a file URL and an https URL, the omission when the logo is empty, and a station with a bogus or hostless logo that still loads with an empty logo.